The offscreen window benchmarks time one paint of the almanac's day chart, but nothing times the sky path drawn on the same day tab. That view now does more on every paint: it places the rings' degree labels where the path leaves room and lays out two-line rise and set labels. We want its cost measured the same way as the day chart, so a slow paint shows up beside the chart's numbers, including when the almanac opens as a window of its own.

Today `BM_DrawDayChart` triggers the `meDayChart` action, looks up the chart as a `qtview::DayChart` named "DayChart", and times `grab()` on it. The lookup goes through `find`, which only calls `view.findChild`. The almanac is a window of its own. When it opens as a separate top-level window, its widgets are not children of the main view, so a plain `findChild` on the view may not reach them. That limits what the benchmark can locate.

I'll make `find` fall back to a search of `QApplication::topLevelWidgets()`, considering only windows whose object name is "AlmanacWindow". It returns the window itself if it has the right type and the asked-for name, and otherwise searches its children. The lookup in the main view stays first, so anything found there today is still found. Next I'll turn the chart benchmark into one function that takes the widget's object name and register it twice with `BENCHMARK_CAPTURE`, once for "DayChart" and once for "SkyPath". Copying the function for the second widget would be the obvious alternative, but one function keeps both measurements identical. `grab()` is a `QWidget` method, so looking up a plain `QWidget` is enough and the `DayChart.h` include can go.

I still need to confirm that the sky path view's object name really is "SkyPath" and that the almanac window is named "AlmanacWindow". If either is wrong, `find` returns null and the benchmark crashes instead of failing cleanly. The sky path widget must also exist once `meDayChart` has been triggered, which probably holds because it is on the day tab. Both captures should run and report in milliseconds. That the label placement keeps clear of the path is left to the sky path unit tests, not to this benchmark.